Several places that save files each roll their own QSaveFile open/write/commit sequence. Each treats any short write as failure and words its errors differently. Saving whole files should go through one shared writer, so every output is replaced in full or left untouched, with consistent error messages.

Right now writeWholeFile opens a QSaveFile, writes the bytes in a single call, and treats any count other than the full size as failure. It then commits and reports saved.errorString() on error. The autostart writer, the writeWhole helper and writePage repeat almost the same sequence, and only some of them put the path in front of the message. A single write returning fewer bytes than asked is not really an error, so the check is too strict. I replace the body with a call to replaceFile from the cache-file module, passing a lambda that uses writeAll. writeAll keeps writing until every byte is out and fails only when a write returns zero or less. That lets me drop the QSaveFile include.

I am not open-coding a loop in each caller, because that would only keep the duplication. What still needs a look is how replaceFile words its error, since this caller used to leave the path out and now takes whatever text it produces. A test should pin down three things. A successful write leaves exactly the given bytes in place. A failed write, for example into a missing directory, returns false with a non-empty error. And an existing file survives a failed replace.